Finding the last candidates near the end of a range reads a whole block at the end before looking at anything. Those candidates usually lie in the last few kilobytes. The backward search should begin with a small read, so the usual case costs less I/O, with the same results and errors as today.

Today find_last calls reader_.start_backward(begin, end, FirstRead::kWholeBlock). The first backward read is therefore a full block, even though the loop usually stops as soon as every run index has its last candidate. The reader already has a FirstRead::kSmall mode, and its own tests check that reads grow from their first size up to the block size. Passing kSmall here makes the common case cheap, and the far case still reaches whole blocks after a few reads. I prefer this to adding a separate short probe in find_last, which would mean juggling two reads and their overlap myself. The header comment needs to say that the read starts small. It should also keep the promise that no byte of [begin, end) is read more than once, since growing reads still step backward without overlap.

The case to get right is a file that is shorter than end. The first small read at the tail now hits the short file, and that has to come back as file_changed, not as an empty block or ok. The end may also fall in a hole that a hole-aware reader skips without reading, and that case must be caught too. I'm extending the reader test to cover both: a file whose second half is zeros, checked with and without seek_zeros_are_holes, in both directions and for several ends past the file. Each case is traced by name so a failure shows which one broke.